A chart session still takes the birth as raw date and hour texts. It keeps "99:99" as the sign of an unknown hour and rejects a malformed "YYYY/MM/DD" or "hh:nn" itself. Every caller (the entry bar, the person list, the command line) already has to read the birth to check it, so the text gets parsed twice. The entry should be read once, where it enters, and the session should take a birth that has already been read.

BirthInput currently carries date_text and time_text as strings and an int sex. NewChartRecord returns an optional that is empty when those texts do not parse, and ChartSession::Create documents a failure for an invalid date or time on top of the failure for a default moment outside the accepted range. The command line even calls NewChartRecord with a dummy DateTime just to validate the text, then parses the same text again to check the accepted range. I am replacing the texts with a BirthMoment, which has hour_known, and the int sex with a Sex. Parsing then happens once at entry, and Create and NewChartRecord can no longer meet malformed text. NewChartRecord returns a plain TMeiData, HourKnown just reads the flag, and the CLI uses BirthOfText and SexOfName.

For the session header, only the comments change. Create no longer mentions a parse failure; it still fails when the default moment falls outside the moments the program computes with, and an explicit chart_moment still bypasses that default. input() should say that an unknown hour reads as known at 12:00, and that hour_known() is what tells them apart. Other callers of the session, such as the entry bar and the person list, probably still build BirthInput from text and need a look. A test should pin down that an unknown-hour input gives hour_known() false and a 12:00 birth, and that an out-of-range default moment still fails Create.